The UI-snapshot helper that records what the window shows still copies the kill row out of the shrink matrix as a raw pointer plus a fixed candidate count into a vector of int16_t. The matrix row now comes back as a proper candidate-set value. The snapshot should store and compare that value directly, so it keeps building and the comparison stays meaningful.

Right now the snapshot struct Shown keeps killRow as a std::vector<int16_t>. It fills it by taking the const int16_t pointer that matrix->row(KillRow) returns and assigning kCandidateCount elements from it. The shrink matrix row is now a CandidateSet rather than a bare pointer, so that pointer arithmetic no longer fits. I'll change the field type to CandidateSet and assign the row directly. That drops the reliance on kCandidateCount matching the row length, and it keeps the defaulted operator== working, provided CandidateSet itself supports equality. I still need to check that. I could convert the set back into a vector, but that would duplicate the set's own representation for no gain.

Other test helpers or callers that read matrix rows as pointers probably need the same treatment, and I should check for them. A test should confirm that two snapshots compare equal when the kill row is unchanged. It should also confirm they differ after one candidate in the kill row is toggled.